A damaged lesson or forms file can hold absurd or negative counts, such as a lesson count of two billion or a negative item count. Loading such a file should not hang, exhaust memory or crash. It should read the entries that really exist, fall back to defaults for bad values, and keep working.

The counts that control the reading loops, NumL in the Lesson section, NumF in Forms and NITEMS in each form section, are probably taken on trust by ReadLessonPlan and ReadLessonForms. The reader then either reserves storage for two billion events or loops that many times. A negative NITEMS likely reaches a container size or an index directly. Per-event fields such as FRECN also need checking, so that non-numeric text like "abc" ends up as form 0 and not as garbage. Whether NumF is checked against the sections that actually exist also still needs a look.

I would rather clamp the counts and keep reading than refuse the whole file. A hard rejection throws away the usable data in a partly damaged file. I need to clamp negative counts to zero and cap large ones, either with a sane limit or by stopping when section LessonN is missing. I also need to validate the form index against the forms passed in. The test should pin down a few things. A huge NumL with only one real section gives at most a couple of events, with the first titled correctly and the form set to 0. A negative NITEMS gives a form with the default "No Name" and no captions, while the expected form count is still returned.